Animations can drive a node's SRT transform and a joint's channels, but not a texture placement's repeat, offset and rotation, and not a blend shape weight. Files with these animations cannot be read or written, so placement and morph-weight motion is lost on load and save. I want both kinds handled like the existing channel animations: placement channels set the matching placement value, blend shape weight animations round-trip their weight index, and truncated records fail to read instead of leaving half-filled state. Texture placement records inside materials must keep their current byte layout.

Right now the animation file specializes `SetterForChannel` only for `MM3DNodeChannelAnimation` over `SRT` (22 setters) and `Joint` (16 setters). Each maps a channel number to a member-function pointer through `Lookup`. The template name ties it to display tree nodes, but nothing in the mechanism needs a node. It only needs a target type with float setters. `MM3DTexturePlacement` has no setters at all. Its five fields are reached directly, and the material code writes and reads them inline (`WritePlacement`/`ReadPlacement` with a local `kPlacementFloats`). There is nothing the animation table could point at.

So I give the placement real setters and getters and make its fields private. That forces the material code to stop touching the fields. The cleanest fix is to move the save and load into the placement itself, as `Write`/`Read`. They keep the same layout: the reference through `MM3DDatabase::SaveReference`/`LoadReference`, then the five floats in order. Then I rename the template to `MM3DChannelAnimation`, since it no longer covers only nodes, and update the two existing specializations. I add a third for `kMM3DTexturePlacementAnimation` whose five channels are repeat U, repeat V, offset U, offset V and rotation, the same order as the record. Out-of-range channels go through the same `Lookup` as the others. The header declaring the template and the animation kind constant also needs the rename and the new kind. Callers of the old name need a look. I also add `Begin`/`End` overrides that track whether a mesh part is drawing with the placement.

For `MM3DBlendShapeWeightAnimation`, I write the `MM3DTargetAnimation` base, then the weight index as one int32. On reading I use `MM3DReadRecordCount` from the deformer records, which probably also rejects negative values rather than a bare int read. Tests should pin down a placement round trip in both byte orders (24 bytes) and the reference index landing in the object table. Every truncated prefix must fail to read, and begin/end must toggle the active state.